The atom test checks the RTF keyword of only one atom, bold character. The reader now uses many more atom keywords, including character size and style, paragraph first indent and style, table left edge and column widths, document margins, chapter header position and frame width. Any of these could name the wrong keyword, and nothing would catch it. The test should confirm, atom by atom, that each keyword is the one it claims to be.

The current check compares `AtomFor(kPropChar, CharAtom::bold)->rtfKeyword` against `RtfKeywordForName("b")`, which covers one atom. The reader is gaining support for styles (s, cs, ds), tables and pictures, so it will rely on atoms across character, paragraph, table, document, chapter and frame kinds. If an atom's keyword index is off by one, the result is a wrong but valid keyword number, and a single-atom check would let that through. I want a small table of (kind, atom, expected keyword name) entries, walked in a loop. For each entry I turn the atom's `rtfKeyword` back into a name with `RtfKeywordName` and compare it using `EXPECT_STREQ`. Comparing names instead of numbers makes a failure readable, and streaming kind and atom into the message shows which entry broke.

The entries should reach into different kinds and numbers, not only the start of the char table: bold, size and style for characters; firstIndent and style for paragraphs; table atoms 7 and 15 (trleft, colw); document 20 (margt); chapter 23 (headery); frame 12 (absw). I still need to confirm that `RtfKeywordName` is declared in gmRtfKeywords and returns a C string. It should also return something `EXPECT_STREQ` handles cleanly when an index is invalid. The other assertions in this test stay as they are.